Simulator-backed tests skip on any failure of DevSim::start(), so a simulator that breaks inside the velkor test network namespace gets reported as a skip and goes unnoticed. Tests should skip only when run outside that namespace. Inside it, a simulator that fails to start must fail the test.

Today DevSim::start() looks up the velkor0 interface with QNetworkInterface::interfaceFromName. If the interface is missing, it sets m_error to a message telling the user to run the test with velkor_in_netns and returns false. Every test's initTestCase calls QSKIP on any false from start(). That lumps "wrong environment" together with real startup failures such as the process not coming up or no "ready" in time, so a regression inside the namespace looks like a skip.

I'll move the velkor0 check into a static DevSim::insideTestNamespace() declared in the header. start() keeps its own guard through that helper, so direct callers still get the namespace error. Then each test (SyncThread, LinkDevSim, JournalCtl, SyncCtl, Prober) checks the helper first and skips only outside the namespace. After that, it uses QVERIFY2 on start() with errorString(), so a failure inside the namespace fails with its reason. A test should pin down both paths: a skip outside the namespace, and a failure when start() fails inside it.